The authors' guide promises that the engine controls a loader screen's progress bar. The range runs from 0 to the number of loading steps, never less than 1. The progress is the current step. Whatever the bar's own file sets for these is overridden. Nothing checks this promise today, so a bar whose file sets a non-zero minimum, or a load with no steps, could quietly behave differently from the guide. Authors need the bar to act exactly as documented, so this needs a test that holds the engine to it.

A loader screen is loaded from an element carrying a name, a guipack and a progressbar path. An existing test already shows that it finds its bar below the pack's root. Each time the level manager draws the screen, it is supposed to reset the bar's minimum to 0 and its maximum to the step count, or 1 when there are no steps, and to set the progress to the current step. The first thing I have to look at is whether the drawing code really resets the minimum, rather than leaving whatever the bar's file gave it, and whether it raises a zero count to 1 instead of producing an empty range. If either is missing, that code is where it gets fixed.

I'd rather pin this down through the same drawing entry the game uses than through a copy of the arithmetic. So the test calls CLevelMan::DrawLoaderScreen with the screen, a step and a count, and then reads back the bar's min, max and progress properties. That needs the call to be reachable from a test holding only a screen, which probably means a static member. If it isn't one now, it needs a look. I cast the screen's bar to CGUIProgressBar to reach its properties.

The cases cover the edges. A count of 0 must give a maximum of 1.0, and so must a count of 1. There is a middle step, step 2 of 5, and a step equal to the count, which appears both as 5 of 5 and 7 of 7. Before every call I set the minimum to 3.0, so that each pass proves the engine writes 0 again rather than the value surviving from the last call or the file. The count goes into each expectation's message, so a failure says which case broke.